When a file can't be read, the byte source treats the failed read as an ordinary end of data. Callers then see a truncated or empty file and can't report a read error. Reads that failed should stay distinguishable from files that are merely short, while a folder keeps reading as an empty file.

Today ByteSource::refill sets atEnd on any read that yields nothing new, whether read hit end of file or returned an error. Only EINTR gets retried. The class comment even says a read error counts as the end. Every decoder therefore sees the same thing in both cases: the data just stops. A disk or pipe error then looks like a short file, and the resulting "no header" or "truncated" message is wrong.

I'll keep the error as a second flag beside atEnd rather than change how reading stops. That way the decoders' existing end handling stays untouched, and callers ask failed() once they finish. A folder is the exception: read on a directory fails with EISDIR, and the readers have always treated it as an empty file, so I won't flag that. Callers that open files still need a look so they check failed() and report it. A test should pin that an I/O error sets failed(), a short file doesn't, and a directory doesn't.